Window code finds its controls at run time by looking up a widget's object name as a string, for example findChild for "lblWebPage". A misspelt or renamed control compiles fine, and the mistake only shows when the lookup returns null or a handler writes a box that does not exist. The control tables should be usable at compile time, so that naming a control that is not in its window's table is a build error, not a run-time surprise. Handlers and tests should refer to boxes in a checked way, and the windows should look and behave exactly as they do now.

The header describes each window as a table of ControlSpec rows. Today name and text are const char*, and the colours are std::optional<QColor>. The shared colours kGrey, kRed and kBlue are inline const QColor objects. QColor is not a literal type, so these tables cannot be constexpr. Window code therefore keeps them as plain const arrays and finds widgets at run time by objectName, which leaves a wrong name as a silent null pointer.

To make the tables constexpr, I am switching the colours to QRgb built with qRgb, and the name and text fields, along with WindowDesign's name and caption, to std::string_view. Twips::pixels becomes constexpr too. With constexpr tables I can add a constexpr rowOf(span, name) that walks the rows and throws std::logic_error when nothing matches. In a constant expression that throw makes compilation fail, so a window can write constexpr kLinkRow = rowOf(kControls, "lblWebPage") and get a checked index. I could have used a static_assert over a separate lookup, or a generated enum per window, but keeping the name in the table and resolving it to a row at compile time needs no second list to keep in sync. The builder's table order is already the tab order, so a row index is a stable handle.

Swapping const char* for string_view loses null as a "no text" marker. The builder's old restoreTexts skipped a spec whose text was null. So I am adding hasText(Kind): scroll bars, images, pictures and list boxes have no text of their own, and restore can ask the kind instead of testing a pointer. That needs a look wherever a table might still rely on a null text to mean "leave alone".

Other code has to follow. The builder wraps the QRgb values in QColor when setting palettes. It converts string_views with a toQString helper rather than QString::fromLatin1. buildWindow returns a Controls object indexed by row, and restoreTexts takes that object instead of searching by name. The web window uses kLinkRow, and it reuses kDesign.caption in its problem message. The box-text types become templates over a per-window enum, so handlers and tests name boxes such as MainBox::freqtxt. QColor and the QWidget forward declaration drop out of this header in favour of QRgb, span, stdexcept and string_view. A test should pin that rowOf returns the right row for known names, that every table's names are found, and that restored texts still land on the same widgets with the same colours as before.